Zelvano's main window shows only Russian text. Its labels, tooltips, buttons, the period group's title, the side notes and the cycle names beside the period editors are all fixed Russian strings. On an English desktop the program should appear in English, and elsewhere it should stay Russian. The chart readout, the help window and the save dialog's filters are being moved to the same choice. All of these should follow one language so the window never mixes the two. The main window is where most of the visible text sits, so it has to follow that choice as well.

Right now every visible string in the main window is a file-scope QString built with QStringLiteral, and the memo's notes are a QStringList of fragments joined with '\n' at construction. The cycle labels in createPeriodEditors come from cycleName(k), which returns only the Russian name. ChartInputs are built in two places, the PaintBox lambda in the constructor and DrawChart, and neither carries a language. No part of this form can show anything except Russian.

The startup code now sets up a Translations object from systemLanguage() before the forms are created. Other pieces follow it: the readout uses QT_TRANSLATE_NOOP with its own context and takes a Language, the help form calls helpTextLines(currentLanguage()), and cycleName gains a Language parameter with a Russian default. To finish the job, the main form needs its strings to be extractable and translated at the time the widget is built, and it needs the current language passed wherever it asks for cycle names or builds chart inputs.

I keep the strings as constants but change them to const char* marked with QT_TRANSLATE_NOOP in the "zelvano::TMainForm" context, and wrap each use in tr(). This works because the Q_OBJECT class name is what tr() looks up, so the context must match exactly, including the namespace. I do not call tr() at namespace scope, because those initialisers run before any translator is installed. Caption, HomePageCaption, EmailCaption and PeriodMask stay as plain literals because they are not language text. HelpCaption keeps its trailing spaces, which probably pad the button, so the source string must keep them too.

The notes could stay as a list of fragments, with each one translated. I would rather make them a single source string with embedded newlines. A translator can then rebreak the lines to fit the memo's width in English instead of matching nineteen Russian fragments one by one. Each fragment keeps its trailing space before the newline, so the Russian text the memo shows stays exactly as it is now.

Beyond the strings, createPeriodEditors should call cycleName(k, currentLanguage()) so the editor labels say "physical:" and so on in English. Both ChartInputs constructions get currentLanguage() as a new trailing field, so that ChartInputs probably needs a Language member. The chart and readout code that reads it should be checked. The header comment says the legend always uses the Russian name, so I pass the language along and leave it to the chart code to decide where to apply it. The SpeedButton4 line grows past the formatter's width and gets rewrapped; nothing changes in how it behaves.

For tests, I want one run with the Russian language to check that every label, tooltip and memo text comes out byte-identical to today. A second run with English installed should check that StaticText1, the group title, Button1 and the period labels show English text, and that the memo shows the translated block. That second test also catches a context-string mismatch, which would otherwise fail silently and leave the text in Russian. I also want to check that the ChartInputs handed to the PaintBox carry the same language as currentLanguage().